The lens maps' memory budget sits among the general export views and in the view namespace. It only serves the EXR output, though. It should live with the EXR output code and in that code's namespace, so its ownership is clear and the view layer stays free of EXR-specific concerns.

This test covers the lens map memory budget. A frame holds what it needs while it lives, frames wait while others hold too much, and a frame that alone exceeds the whole budget is refused at once. Today the test includes the header from export/views and sits in zu::dlvo::view. The budget belongs to the EXR output, so I am moving the header under export/outputs/exr and the type into zu::dlvo::exporter::exr. Leaving it in the view layer with a forwarding alias would be the lighter option, but it keeps the wrong ownership visible, so I prefer a clean move.

In this test only the include path and the enclosing namespace change, along with its closing comment. The test bodies, including the four-floats-per-pixel peak case, stay untouched, so the existing behaviour is still what gets pinned down. Elsewhere, the header and source move, and every includer and qualified use probably needs its path and namespace updated. The build lists also need a look so this test still compiles in the right target.